The test host that stands in for the editor has no way to change the interface scale after a dialog or banner is already open. So nothing can check that an open dialog window, with its title bar, and an open banner regrow when the user changes the editor's zoom. That check is needed.

Right now DialogHost stores a scale and passes it to VLMDialog::show when it opens a window. After that the scale stays fixed. The default look-and-feel draws the dialog's title bar, and it never sees the host's scale. The window, its overlay and the banner each have their own setScale, but the host never calls them.

I'll add a host-level setScale that copies the value into defaultLookAndFeel, then into the dialog, then into the dialog's overlay, then into the banner. The order follows how the editor probably does it: window first, then overlay, so the window can resize to the overlay's new size. Either part may be null, so I check each one before calling it.

openDialogWindow should also push the current scale into the look-and-feel, so a fresh dialog's title bar matches the host's scale.

The test scales to 1.5 while a dialog is open. It should pin down:
- title bar height 45
- window size grown to the overlay's scaled size plus the title bar and the border
- the repainted corner showing the overlay grey
- title text still drawn